Several benchmarks and tests measure how much memory the process peaks at, and each one has its own copy of the code that reads those figures. The copies differ: they read different sources and return different values when a field is missing. The HTTP client benchmark reads only getrusage's lifetime maximum. Every tool should report peak memory the same way, from one shared place, so their numbers can be compared.

Right now this benchmark has its own peakRssKiB, which calls getrusage(RUSAGE_SELF) and returns ru_maxrss. It takes that value once after the server starts and again after our client runs, before libcurl starts. The download test has a fuller helper that reads VmHWM from /proc/self/status and only falls back to ru_maxrss when that field is missing. The download benchmark and the playback memory probe each have yet another copy for parsing status fields and for writing "5" to clear_refs. The copies disagree on small things: a missing field gives -1 in some and 0 in another, and one returns whether the reset worked while another returns VmRSS. I'm pulling all of them into one shared support header, vornel::test, and pointing every caller at it.

Here I swap both readings for peakKilobytes() and drop the local helper along with the sys/resource.h include. I could keep getrusage so the numbers stay exactly as before, but then this benchmark alone would skip VmHWM. VmHWM and ru_maxrss should usually match until clear_refs resets VmHWM, and this benchmark never resets it, so both readings are still lifetime peaks. The shared peakKilobytes should keep the ru_maxrss fallback for when VmHWM can't be read. It's worth a check that the two readings still come out in order, the baseline at or below the peak, and that the printed format is unchanged.